Converting a chord suffix's real name into its short name and splitting it into main and upper parts always walks the name character by character and builds new strings. That happens even for the common plain names that contain no '~' or '_'. This work should be cheaper for those names, with results exactly as before.

Today RealToShortName takes a view of m_strRealName, reserves a std::string and copies it character by character while handling layout marks. AnalyzeName likewise gathers main and upper text into plain strings, tracking a raised state, before storing them. Most suffix names contain neither '~' nor '_', so all that scanning and allocation just reproduces the input. I'll add a small helper that checks for either mark with find_first_of. When neither is present, RealToShortName assigns m_strRealName straight to m_strShortName, and AnalyzeName stores the name as m_strMain and returns. I prefer one shared check to special cases inside each loop, because the loops stay as they are for marked names.

The edge case is a name containing "(major)". In that case the early path skips the assignment to m_strMain, which probably matches what the full scan does with that text. I still need to confirm that, and confirm that m_strMain and the upper part are already cleared before AnalyzeName runs. Tests should compare both functions on plain names, marked names, "(major)" names and empty names against the current output.